The benchmark programs print their result tables with the user's locale. Under a locale such as German, numbers come out with a comma instead of a point, so the scripts and programs that read these tables misparse them. Output should always use a point.

Each benchmark main creates a QCoreApplication, QGuiApplication or QApplication and then prints timing tables. A Qt application sets the C library's locale from the environment. So under a comma-decimal locale, printf-style formatting writes "12,5" instead of "12.5", and strtod-style parsing in the timing programs reads numbers wrongly. That breaks the scripts that consume these tables. This file's main has two paths: the --write-photo helper, which only has a QCoreApplication, and the normal QApplication path. Both need the fix, because the helper is probably launched as a child process whose output or files get read back.

I'll add one helper, bench::numbersInCLocale, to BenchSupport.h. It sets only LC_NUMERIC to "C", so text and collation stay as the user has them. Every main calls it right after constructing the app, since calling it earlier would be overridden. A few benchmark files don't include BenchSupport.h yet, so they need the include. A test should run a benchmark under a comma-decimal locale and check that the printed numbers use a point.